The grabber can take a burst of frames, or sample every Nth frame or one per interval. It cannot pick frames by content. Users want to grab only the keyframes, which is fast because the frames between are not decoded. They also want the first frame of each shot, with an adjustable cut threshold and a minimum gap so that flashes and flicker are skipped. This gives compact storyboards of long videos.

Today the settings struct has two ways to choose frames. Sampling() is true when --every or --interval is given. Otherwise the tool takes a burst of count frames from the start. Keyframe and scene selection both run to the end of the video (or --count) the same way sampling does, so Sampling() has to report them too. Otherwise the interruption check and similar logic would treat them as bursts. I am adding a keyframes flag, an optional sceneThreshold that is empty when --scenes is not given, and minGapSeconds with a minGapGiven flag. The "given" flag follows the existing everyGiven pattern, so parsing can probably reject --min-gap without --scenes. The defaults are constants: 0.1 on the scene score, placed between the roughly 0.2+ seen on cuts and the under 0.05 seen on in-shot motion, and a gap of 0.5 seconds.

Elsewhere, the source options gain keyframesOnly. Grabbing dispatches to the keyframe or scene takers before falling back to the sampled path. The number-step check is dropped for these modes, since their frames lie at no fixed step. Scene scanning can fail on its own, and that error takes precedence over "nothing from start". The parser and help text still need a look. Tests should pin down that Sampling() is true for --keyframes and for --scenes alone, that --scenes without a value uses 0.1, that --min-gap defaults to 0.5, and that these fields take part in Settings equality.